The command-line help describes the supported and refused formats in a hand-written paragraph. Nothing ties that paragraph to the formats the program actually recognises and converts, so each time a format is added, or moves between converted and refused, someone has to remember to edit the help text by hand, and it can quietly go stale. I want the help to list the convertible and refused formats from the same source the program uses. The paragraph should still wrap to 79 columns, and the option help below it should look exactly as it does now.

Today `usageText` writes its "Formats, recognised by their content" paragraph as fixed string literals: WAV with its variants, Wave64, AIFF, CAF with its codecs, FLAC and Ogg Vorbis, then MP3, AAC, Opus "and others" as refused. The format table already has `convertibleFormatList()` and `refusedFormatList()`, declared in speed/format_table.h, which build these names from the table. Calling them here makes the table the single source of truth. I also probably need to strip any parenthesised suffix from the names in `nameList`, so the help shows short format names rather than the table's longer labels.

Once the text is generated, I no longer know its length in advance, so I can't break the lines by hand. `optionHelp` already wraps words to 79 columns, but its wrapping is mixed up with the option layout: it writes the forms, moves to a new line when they reach too close to column 26, and pads to `kColumn`. I'll move the word-wrapping loop into its own `wrapped(lines, text, column)`. It takes the text built so far, finds the start of its current line from the last newline, and indents continuation lines to `column`. Then `optionHelp` only lays out the forms and padding and hands the rest to `wrapped` with column 25. The format paragraph calls `wrapped` with an empty start and column 0. I prefer this to writing a second wrapper just for the paragraph, because two copies of the width rule would drift apart.

The edge cases are mostly about keeping `optionHelp` byte-for-byte the same. When the forms are long, the old code called `newLine`, which appended the 25-space indent. Now I only add '\n'. The resize then pads from `lineStart` (the position just after that newline) up to `kColumn`, which gives the same indent. When the forms are short, `lineStart` is 0 and the padding works as before. `wrapped` never breaks before the first word, so a word longer than the width still overflows, just as it does now.

The paragraph's spacing has to match the old text. `wrapped` ends the text with one '\n', and I add another to leave the blank line before the options. I also join the two lists with sentences that end in periods. The blank line before the paragraph stays at the end of the preceding literal. Separately, the GUI's own usage text still says "WAV file", which is no longer accurate now that other formats are supported. I'll change it to "recording" in both places.

A test should check that every name from `convertibleFormatList()` and `refusedFormatList()` appears in `usageText`, and that no line of the whole help text is wider than 79 columns. It should also pin the layout of one short and one long option form, so that the indent and wrap column of `optionHelp` are known not to have moved.